When a flomp is out of the match, the status band shows "0" as its health. That makes it look the same as a flomp that is still alive with no health left. An eliminated player should show no health number at all, whatever value is stored. A living player should keep showing its health, even at 0.

In RenderStatus each player's name is drawn, and then health is always drawn below it. The value is formatted as m_bAlive ? m_iHealth : 0. An eliminated flomp therefore reads "0", which can't be told apart from an alive flomp at zero. The fix is to draw the health text only when player.m_bAlive is set and to drop the ternary. The name, the turn marker and the alignment flags stay as they are. I could have substituted some placeholder such as a dash, but leaving the space empty says "out" more plainly and needs no new string or font glyph.

The edge cases are these. A dead player with leftover nonzero health must still draw nothing, because the stored value should no longer matter. An alive player with m_iHealth of 0 must still draw "0". The existing end-of-match draw test asserts the old behaviour, so it needs rewriting. With the player dead, it should render the band at one health value and check the band is identical at another. Then it should revive the player at 0 health and expect the band to differ.